People coming from GNU parallel hit a wall: fanrun takes one input, and it refuses `:::` and positional strings like `{1}`, telling them to use `{}` and `set --`. That makes jobs that pair or combine several inputs (or columns of one file) awkward or impossible.

Templates should be able to name each source's value and its parts: `{1}`, `{2.}`, `{1/}` and so on. With `--header`, `{NAME}` should stand for a column. `-I` should rename `{}` so that a nested fanrun keeps its own. `-X` should repeat the word around `{}` once per argument, and `-N0` should append nothing. `${1}` must remain the shell's.

Today the set of replacement strings is a fixed constexpr table of seven: {} {.} {/} {//} {/.} {#} {%}. replacementIn compares the text against each entry, and every caller scans with find('{'). A match's length comes from strlen(replacements[which]). The lexer's refusals, buildTemplate, splitWord, expandRaw and acceptsSeveral all index the table directly. Nothing in this scheme can express "source 2's basename" or a string whose name is chosen at run time. The front end therefore has to refuse GNU parallel's spellings outright.

I want to keep the replacement as a single int. TemplatePiece.replacement, WordPart and the lexer already carry one, so extending what the int means changes less than replacing it with a struct. Indices below the table size keep their meaning. After the table come the positional strings, at positionalBase + (N − 1) * 5 + part, where part picks among } .} /} //} /.}. Named columns take namedBase (1 << 24) plus the column index, which stays clear of the positional range. A small helper, positional, decodes either kind back into a source and a part. Because names now vary, every strlen on the table becomes replacementName(which).size(), and error messages print replacementName(which) as well. The part logic in replacementText moves into a function of any value, so {N.} reuses what {.} does.

The parsing rules need care. A positional string takes at most six digits with no leading zero, so {0} and {01} stay text. A positional or named '{' right after '$' is the shell's own, which keeps ${1} and ${name} as text. For that check to work, buildTemplate has to pass the whole word and an offset, not a pointer into the middle of it; otherwise the preceding '$' is out of reach. The -I name may not start with '{'. Scans therefore go through nextCandidate, which looks for either first byte, and the renamed {} is checked before the '{' test.

With --header, an empty column name or one longer than 256 bytes still takes a slot, as an empty entry, so later columns keep their numbers. Beyond the values a tuple has, a positional string expands to nothing. When values is null, {1} falls back to the argument. When a tuple has more than one value, {} expands to every value, each quoted on its own and joined by spaces. A positional value used whole is passed straight to appendReplacement, which now takes a string_view, so no copy is made.

-X needs its own check. The word around {} has to be bare, unquoted and made only of plain bytes or '='. It must begin after a blank or at the template's start, end at a blank or a shell separator, and hold no other replacement string. --raw is refused with -X because the pieces are not available there. wordAround finds those bounds. expandSeveral then copies head, quoted argument and tail once per argument, and skips the tail bytes it already consumed from the next piece. wordCopyBytes probably feeds the command-length budgeting. expandWords gets the same behaviour for direct execution. -N0 arrives as appendArgument=false in buildTemplate and directWords.

Elsewhere, the front end's positionalIn and refuseParallelSpellings go away in favour of real sources. highestSource and firstPositional let it refuse a {N} with no matching source. The companion file that mirrors the runner's name table needs the same digit and '$' rules; it probably needs a second look to be sure the two agree. Tests should pin down several cases: {1} versus ${1}; {01} and a seven-digit N left as text; {2/.} on a path; {} under -I XX, and a nested fanrun keeping its own {}; -X producing one "opt=arg" word per argument, and refusing a quoted {} or --raw; -N0 adding nothing; tuple values quoted separately; and header names, including an empty one.